The check for the line that ends a here-document is written out three times: twice in TextRead and once in ListScan. It strips leading tabs for "<<-", drops a trailing carriage return, and compares the rest with the marker. These copies can drift apart, so that one reader ends a body where another does not. I want a single shared definition that all of them use, with their behavior unchanged.

Right now TextRead::bodies and TextRead::dashBody each copy the line into a local view, test. ListScan::bodies trims its line in place. All three do the same steps: with tabs set, they remove leading tab characters. They then remove one trailing '\r' and compare the result with the mark. The steps are identical, but nothing keeps them that way. A later fix to the CRLF handling or the tab handling could land in one reader and miss the others.

I'll add a small inline predicate next to starts and baseName in the shared helpers header. It takes the line by value as a string_view, so trimming it leaves the caller's view alone. ListScan has already moved p before it tests the line, so the in-place trim there had no later effect anyway. That file probably needs the bytes.h include, and it is worth checking that this header is the one it names.

Tests should cover these cases. A marker line ending in "\r" still ends the body. Leading tabs are stripped only for "<<-". Leading spaces are never stripped. A marker indented with tabs under a plain "<<" does not end the body.